The joining test for the refused seventeenth instance feeds audio through hand-built buffers in which both channels share one input and one output array. It should feed sound the way the other tests do, so the test reads the same as the rest and checks pass-through more strictly.

Right now the test builds one vector of 4096 * 3 samples of sin(0.01 * i) and an output vector pre-filled with 7.0f. It points both input and both output channel pointers at those same two arrays. Then it calls extra->process once with kPrecisionFloat and compares out against in. Because the two channels alias one buffer, the test cannot notice a swapped channel, or one channel written from the other's input. It also repeats setup that the shared Feeder helper already does for the plugin tests.

I'll build a Feeder on *extra with 2 channels and a block of 4096 * 3, and feed it a 100 Hz sine at 44100 Hz for 4096 * 3 samples, so it should still be one block through process. Then I'll compare feed.out with feed.in as a whole. I still need to check that Feeder keeps separate buffers per channel and starts its outputs different from its inputs, so the equality means something. The check that bandBlocksMeasured stays at its earlier value stays as it is. That pins down that the refused instance passes audio unchanged and measures nothing.